When a Scene is cloned, its copied skinned meshes still use the bones and lights of the original scene. Drawing or animating the copy then reads the original's nodes. Copied meshes should refer to the copied bones and lights wherever those are part of the cloned scene. Bones or lights from outside the scene should stay as they were.

Right now the Scene copy constructor copies the Node subtree and the fog, and shares the transform animation and user property sets. Each mesh clone keeps the bone and light pointers it had, so the copied meshes point into the source tree. Moving the copy's hand does nothing to its skin, and freeing the original could leave the copy holding dangling nodes. I'll fix this after the subtree is copied. I walk the source and copy trees side by side and pair each original node with its copy. Then I walk the copy's meshes and swap every bone and light that appears in that map. A name-only lookup would break on duplicate names, so pairing nodes by their position in the tree is more reliable.

The awkward case is a child whose clone was null and so has no copy. When a child doesn't match by class and name, I skip it and try the next one against the same copied child. Anything not in the map, such as a bone outside the scene, stays untouched. A test should check that the copy's mesh uses the copy's "hand" and "lamp" while the original keeps its own. It should also check that the copy renders with its own camera and that an outside bone survives a second clone.